Logging in and out has a few rough edges. Checking the password, which is slow on purpose, probably holds the database write lock, so other workstations cannot write while someone signs in. If the login's journal entry cannot be written, the operator may still end up as the current operator, or marked online. Leaving the program marks the operator offline and records the exit as one indivisible step, so nothing can happen in between. A new password of any length is accepted. Passwords should be 6 to 64 characters everywhere, with clear messages.

Today `LoginService::logIn` checks the password, marks the worker online with its addresses, writes the "用户登录" journal entry and makes the operator current. `logOut` marks the worker offline and writes "用户退出系统" in one call. `Tdm`'s destructor calls it after sending the downline notice, but only when `CurrentOperator::id()` is non-empty, and it swallows `DbError`. `changeOwnPassword` returns a bare enum. It trims the new password, since " new " matched "new", but it accepts "new" itself, so there is no length rule.

Several problems follow from that shape. The password check is deliberately slow, and it probably runs inside the unit of work that takes the lock on `worker`. If so, every other workstation waits on a hash computation. `CurrentOperator` is likely set before the writes are committed, so a failed journal insert can leave a "logged in" operator whose login never happened. Leaving the program from a destructor is also too late and too coarse. The main window should do it when it closes. It should mark the operator offline and clear `localip`, then tell the network, then record the exit.

I will verify the password first, outside any unit of work. Only after that will I open the transaction that updates `worker` and writes the journal, and I will set the current operator only once that commits. Leaving splits into `markOffline` and `recordExit`, so the main window can send the downline notice between them. `Tdm` keeps only the `announceDownline` part and skips sending when the machine has no local address. `recordExit` needs the operator who actually logged in. The journal writer therefore gets a variant that takes the operator id explicitly, `writeJournalFor`, and `writeJournal` delegates to it with `CurrentOperator::id()`. When nobody is logged in, both leaving steps do nothing.

For passwords I want one rule: 6 to 64 characters, counted after trimming. The refusal message states the count, for example "密码须为6到64个字符，现在是3个字符。". `changeOwnPassword` returns a kind together with a message, and the dialog can show it directly. The kinds are wrong old password, mismatch, rule broken and changed, with "密码修改成功！" on success. Database creation checks the administrator password against the same rule before anything is made, both in `createDatabaseCommand` and in the startup sequence. Because of that, existing tests that used "admin", "cmdline" or "pw" as the administrator password need longer ones. A refused create must leave no database, so a following upgrade finds nothing and fails.

The edge cases lie outside the bounds: zero characters, exactly three, and 65. Trimming must apply before comparing with the confirmation, so " newpass " still matches "newpass". Every refusal must leave the old password working. Offline must clear `localip` to empty and must not yet write the exit entry.

The tests should pin these down. A successful login journals with `operateid` WK888. `markOffline` alone writes no "用户退出系统" row, and `recordExit` writes it with "用户：管理员". For the lock, a second connection takes the `worker` table lock, updates it and holds the lock. A wrong-password login must still return "密码错误，请重新输入！" instead of blocking. That covers only the refusal path, which is where the slow check matters. For the failed write, renaming `journal` away makes `logIn` throw `DbError`. The test then checks that the current operator is empty and WK888 is not online, and that a later leave writes no journal rows at all. A table of refusals drives the password-change test, checking both kind and message for each case.